The lifecycle tests carry their own private helper that runs a call on a native thread and reports whether it finished in time. A new test of the shipped module needs the same bounded run, and copying the helper again would spread the logic further. The wanted outcome is one shared implementation that both test files use. A failure to start the thread should also show up as a test failure, not only as a false return.

Today this file's FinishesWithin heap-allocates the work and starts it with CreateThread. It waits on the handle with WaitForSingleObject for the given milliseconds, closes the handle, and returns whether the thread ended. If CreateThread fails, it deletes the work and quietly returns false. The shared test-threads header already has WaitUntil and the event-released thread runner. The upcoming module-teardown test needs the same hang-proof call, so the body belongs in that header as testing_support::FinishesWithin, taking a DWORD timeout. It should also record ADD_FAILURE when the thread cannot start. The header's comment should also say why native threads are used instead of std::thread and std::future.

I keep the local FinishesWithin taking std::chrono::milliseconds, because existing calls such as FinishesWithin(kPatience, ...) should stay as they are. It becomes a thin wrapper that casts limit.count() to DWORD and moves the work on. That means adding the includes for <utility> and the header. The behaviour stays the same, except that a thread that cannot start now also fails the test. A thread that never finishes keeps its own copy of the work and is left behind, and the test has failed by then. New tests, such as the one where a listener calls UnInit or destroys the service, lean on exactly this bound, so a notification that waits for its own thread fails instead of hanging.